Several files don't match the project's formatter output. Trailing comments are padded into aligned columns, and short functions sit on one line. Running the formatter over the tree should leave every file unchanged, so that formatting checks pass and later diffs stay small and readable.

In this header the member comments of PluginLibraryLoadResult and PluginRegistration are padded with extra spaces so they line up in a column. The failures member and pluginCount carry padding that the formatter's settings evidently don't produce. The sibling changes point the same way: they put one space before each trailing comment, break single-line function bodies onto their own lines, and use a smaller continuation indent. So the project's formatter configuration probably doesn't align trailing comments, and these files were written by hand against a different style.

I'd rather reformat the files to match the configuration than change the configuration to keep the alignment. Aligned columns cause churn every time a longer member is added. Only whitespace changes here, so declarations, defaults and comment text stay identical. The check I care about is that a formatter dry run reports nothing for these headers. The behaviour and existing tests shouldn't move at all.